Enemies in generated levels never actually shoot. An NPC gets a weapon and moves it to each muzzle position, but no shot ever leaves it, and beam starts and stops do nothing. Enemies should fire real shots at the player during play, and the headless enemy-level test should confirm that shots appear over a minute of flight.

Right now ScNpcEntity::ArmWeapon creates a "Weapon" entity and only sets its transform. It never tells the weapon which row it is, what it targets, or that it has ammunition. FireWeapon moves the weapon to the muzzle and ignores the direction. StartWeaponBeam and StopWeaponFire are empty. A comment there says these are just the places where the enemy will hand over its shots. So I need to configure the weapon when the enemy arms it: target kind "PC", unlimited munition, a weapon number taken from the trailing number of the row name, and the row itself. Then each of the three hooks forwards to the weapon's own Fire, StartBeam or StopFire, each guarded by a check that the enemy has a weapon. I prefer this to having the NPC spawn bullets itself, because the weapon entity should own how shots are created. I still need to check that GetTrailingNumber is reachable from this file and does something sensible when the name has no trailing digits.

For the test, I'll count frames in which any ScBulletEntity exists and expect that count to be above zero. Once enemies really fire, they can shoot the player down, and the test still drives the player every frame. So I'll hold a Ptr to the player for the whole loop, so it stays alive until the test ends.